The command tests have two gaps. The format-buttons test expects the ZIP button to read "D:" after a mouse move over the format panel. That only holds on a machine with a ZIP drive. Without one the caption is left alone, so the check runs against whatever caption happened to be there. This makes the test depend on the machine and also means it checks nothing real there. The permanent-password menu command has no coverage at all. I want both behaviours pinned down. With a ZIP drive the caption follows it; without one it stays unchanged. Setting a permanent password asks for it once and stores it recoverably but not as plain text.

In formatButtons, a synthetic MouseMove goes to PnFormat and the test then asserts that Bttn3dForZip shows "D:". The comment already says a missing drive leaves the caption as it was. However, the test never gives the button a known caption first, so on a machine without a ZIP drive it cannot tell "left unchanged" from "set to something". I set the caption to a sentinel, "X:", before sending the event. Then I expect "D:" when zipDrivePresent is true and "X:" otherwise. The flag is probably worked out earlier in this test from the scripted environment; I still need to confirm it is in scope there. I could skip the check when no drive is present, but that throws away the half of the behaviour the comment describes.

The permanent password has no test. I build a TForm1, script a single text answer "Open sesame 2", and trigger the PswTime action. The transcript should show exactly one "ask|password|" entry, because the command prompts once and does not ask for confirmation. The value belongs in the program's settings file under [div] dateinstall, which the archive password step reads back. I read it through IniFile at the home folder's prog/kestrave.ini.

For the stored value I want three checks. It is not empty. It does not contain the plain word "sesame". PermanentPassword::decipher returns the original text. Comparing against a fixed stored string would tie the test to the exact encoding and break on any harmless change. The round trip pins what callers rely on, which is that the value reads back intact and is not in the clear. The answer mixes capitals, spaces and a digit so that the round trip covers more than plain lowercase.

The file also needs IniFile.h and PermanentPassword.h included. I declare the new slot among the private slots before missingCompanionProgram. The program-ending test must stay last, because no event loop runs after it asks the application to quit.